The PDF view tests wait on the clock. The outline test sleeps more than a second to show that the outline is not read before the reader asks for it. The helper that waits for the outline polls in short sleeps. The tests should be quicker and less flaky. They should also say plainly that no outline read is even pending before the button is pressed.

Today waitForOutline loops up to 250 times with QTest::qWait(20) while panel.outlinePending() holds, then checks that it is false. The outline test calls QTest::qWait(1200) and only then checks outlineRead() and a null outlinePanel(). That sleep proves little, because an outline that was never asked for would stay unread however long we wait. It also costs over a second per run. The panel is moving to a single outline state with a one-second fallback timer, and outlinePending() is now derived from that state. So the right check is immediate: after QApplication::processEvents(), outlinePending() must already be false. That pins down the real promise, that presenting a code without the button pressed does not queue a read at all.

For the helper, QTest::qWaitFor with a 5000 ms limit and the predicate !panel.outlinePending() keeps the same bound and the same outcome. It ends as soon as the state changes, and EXPECT_TRUE reports a timeout. The other waits, such as waitForFind, probably deserve the same treatment; I still need to look at them.